The device tab strip in DevCtrl is a bare QTabBar configured by hand, so it looks and sizes differently from the main window's device tabs. Its height is fixed at 24 pixels, so a larger font can clip the tab caption. The tabs should look the same as the main window's and be tall enough to show their captions in full.

In DevCtrl::build the code creates a QTabBar, turns off its base line and scroll buttons, switches off expanding, and gives it a fixed geometry of 0, 0, px(3495), 24. This happens before the "key1" tab is added. The 11-pixel font is set, but the height never follows the bar's own size hint. The main window's tabDev is probably built from the project's shared TabStrip widget, and its Form_Resize already takes the height from tabDev->sizeHint(). I want the same widget here instead of a second, hand-tuned QTabBar, so both places look alike. TabStrip probably applies the base, scroll and expanding settings itself, so I can drop those calls here. That still needs a check in panel/tabstrip.h.

Once I switch, the QTabBar include can go and panel/tabstrip.h comes in. Order matters: I set the geometry after the tab and its data are added, because the size hint depends on the content. I use std::max(24, sizeHint().height()) so the strip never gets shorter than today. This needs <algorithm>, or a check that it is already included. The tabPane frame still starts at y = 21, so a taller strip overlaps it a little more; I should check whether that looks right. A test should check that the tab height is at least 24 and at least its size hint, and that tab 0 keeps "key1" as its data.